The boolean condition that decides whether the profile write succeeded in Profile::Store wraps in an awkward spot that does not match the project's formatting style, so the line break splits the chain of checks oddly. Reflow it to match the formatter's output for the configured line width, with no change in behaviour.

Store writes the formatted INI text to a temporary file. Success needs a non-null handle, a full fwrite, a successful fflush and a successful _commit on the descriptor. After that the file is closed, and the temp file replaces path_ or is removed. The condition is one short-circuit chain of && terms. It currently breaks after the fwrite comparison, which is probably not where the formatter would break at the project's column limit. Running the formatter over the file would likely produce the same wrapping change, which makes the source look churned next to formatted code.

I only move the break so that fflush sits on the first line and _commit starts the continuation. The terms and their order stay the same, so short-circuiting and the written result do not change. The fclose check and the replace-or-remove path are untouched. No test change is needed, and existing tests for Store should pass as they are.